Across the test suite, many types still carry a leading "T" on their names: the test helpers for temporary settings, the model-tester log and the help stub, the document types such as games, report lines, dates and calendar periods, and small structs local to the tests. Meanwhile classes such as MainWindow and OverviewWindow already go without it. The mix makes the code harder to read and easy to get wrong when writing new tests. The types the tests use should follow one unprefixed style, and the main window's trace accessor should be named the same way. The tests must behave exactly as they do now.

The main window tests mix two naming styles. The fixture holds a TTemporarySettings, a TModelTesterLog and a TNoHelp next to a MainWindow, a QTemporaryDir and a QAbstractItemModelTester. The parameterised replace tests define TReplaceRoute and TModalCloser, and the save-on-close test has a local TCase. The first-showing test reads the trace through Window->TraceFile().Lines(). The other test files do the same with TGame, TReportLine, TGameTimeList, TDateTime, TPeriod, TTestClock, TInstalledStore, TWindowRecord and TChoices. No behaviour is wrong. The problem is the inconsistency, which shows up on nearly every fixture.

This is a rename that has to land across the whole project at once. The helper types and the document types are declared elsewhere, probably in a shared test-support header and in the model headers. Their declarations have to change together with every use, or nothing compiles. I would rather rename the declarations outright than keep the old names as aliases. Aliases would let both spellings live on indefinitely, and the aim here is a single style. For the same reason, MainWindow's TraceFile accessor becomes Trace. I still need to check that its return type keeps a Lines() returning const std::vector<std::string>&, since the test binds a reference to it.

Not every rename just drops the letter. TPeriod becomes CalendarPeriod, probably because a bare "Period" is too vague or collides with a name that already exists. In the dates tests it shows up as a fixture member, as the default-constructed value compared in EXPECT_EQ, and as the type of the references bound to what EditPeriod() and CurrentPeriod() point to. TDataSetState stays as it is in those tests, so I leave it alone rather than widen the change.

The types local to a test file are simple. TReplaceRoute becomes ReplaceRoute, and it has to change in four places: the route table, the PrintTo overload, the WithParamInterface base and the TestParamInfo lambda in INSTANTIATE_TEST_SUITE_P. PrintTo sits in the same anonymous namespace as the struct, so argument-dependent lookup still finds it after the rename and the route names still appear in the output. TModalCloser's constructor is renamed along with the class, and the fixture member Closer keeps its name. The local TCase inside the save-on-close test becomes Case. It lives at function scope, so it cannot clash with anything outside, although I should make sure no Case name from an enclosing scope is in use inside that function. TChoices in the generate tests becomes Choices, and it also has to change in the parameter interface, in Answer's signature and in GetParam's result.

Once everything is renamed, I will search the whole project, including the code under test, for any remaining use of the old spellings of the renamed types. Comments and messages that mention a type by name should change too.

No new test is needed, because behaviour does not change. The existing tests are the check. The main window tests should still require the "Schedule has been modified. Save changes?" prompt for every replace route. The trace header should still start with "Tallivoranda" and the version line. The window placement records should still compare equal to the same four-number records. The parameterised suites should still be named by their Name fields. If all of them build and pass as they did before, the rename has kept everything that matters.